Turning numbers into text is slow when a contact sheet holds many numeric cells, such as mobile numbers stored as numbers. It should run faster, but every number's text must stay exactly what "%.15G" prints today: same digits, same exponent form, same sign.

Today NumberText returns "0" for zero and sends every other value through std::snprintf with "%.15G". The C library's formatting is the cost here. In a contact sheet most values are whole numbers, like phone numbers, so I can take a fast path. If the magnitude is below 1e15 and the value equals its std::trunc, its integer digits are exactly what %.15G prints, and I write them with std::to_chars on a long long. Every other value goes through std::to_chars with chars_format::general and precision 15, which for finite values matches %G except for the exponent letter. I switch 'e' to 'E' with std::replace.

The bound must be strict. 1e15 itself needs sixteen digits, and %.15G prints it as 1E+15, so the fast path must not take it. Negative values go through fabs, so they are handled the same way. The includes change to algorithm and charconv, and cstdio is no longer needed. Tests should pin -999999999999999, -1E15, 1.5E+300 and a sixteen-digit whole number. A randomized check should also compare NumberText against snprintf over many finite values.